The recording message box used by the tests has more code than its job needs. Show branches separately on Ok-only buttons and on an empty answer queue, and Texts duplicates the locking of Messages. I want it shorter and easier to read, with the same behaviour the tests rely on.

Show records each call under the mutex, then decides the answer. For MessageButtons::Ok it returns MessageAnswer::Ok outright. With an empty queue it returns PositiveAnswer(buttons). Otherwise it pops the front of answers_. Ok-only boxes never consume a queued answer, and that must stay so. I can merge the first two cases into one condition returning PositiveAnswer(buttons). This holds only if PositiveAnswer maps Ok to MessageAnswer::Ok, so I still need to check that. The popped value also gets a clearer, const name.

Texts locks mutex_ itself and walks shown_. I would rather build it on Messages(), which already takes the lock and returns a copy. Then the lock sits in one place. Texts must drop its own lock_guard, though. Calling Messages() while holding a non-recursive std::mutex would deadlock. Copying the vector first is fine for test code. A test should pin down three things: an Ok box still answers Ok without draining the queue, queued answers still come back in order, and Texts still lists texts in the order shown.